The domain-list parsing tests spell out generated domain names in two separate places, once for the space-separated list and once for the expected "@"-prefixed results. They can silently drift apart. I want each numbered domain defined once so both always agree.

Right now `Many` builds its list by concatenating "d", the index and ".example.jp" followed by a space. `ParsesLists` separately builds `firstOnes` by prefixing "@d" to the same index and suffix for each of the first `kMaxAddedDomains` entries. The expected values only match the input because two string literals happen to agree. I'll add one helper that returns the i-th domain, and have both places call it. `Many` appends a space after each name, and the expected list adds the '@' in front.

The helper drops the "d" prefix, so names become "0.example.jp" and so on. That is still a plain label-dot-suffix name, and since input and expectation now share one source, the pairing holds. I still need to check that no other case in the file hard-codes "d0.example.jp" or a similar name. Such a case would probably break and should be rewritten to use the helper. The tests should still show that parsing keeps exactly the first `kMaxAddedDomains` entries in order.